The list box has no way to register the small service icons that items refer to by number, so hovered large rows cannot show them. Callers should be able to add a picture of any size to a list's icon set. It should be scaled to 16 × 16, with one colour drawn as transparent (magenta by default). Each call should report the icon's number, or failure.

The control's public class offers creation, item and group reading and adding, and appearance settings. Items can already carry a vector of icon numbers through AddItem, and the row painter lays out cells for numbers in 1..listIconCount. Nothing public fills that list-wide strip, though. So listIconCount stays at zero and every item's icons are skipped. I'll add one operation, AddServiceIcon, taking the picture bytes as a std::span of const uint8_t so callers can pass a vector or a raw buffer without copying. It also takes an optional COLORREF key that falls back to magenta. It returns the 1-based number, or 0 on failure. That matches how items index icons, and 0 is free to mean nothing.

The header needs the span include, and the operation table comment gets a new entry. The implementation has to decode any supported picture, scale it to 16 × 16, append it to the strip, and keep the key colour for DrawServiceIcon. Tests should check that successive calls return 1, 2 and 3. They should also check that unreadable bytes return 0 and leave the count unchanged, and that magenta border pixels don't reach the painted row.